In key-help mode, pressing a key should always announce which command it is bound to, without running the command. Today that depends on the open account. On an account without TVA, the TVA keys say nothing. The same happens for the Rubrique keys on account types 4 and up, and for the Enregistrer/Repérer keys on other account types or in some display modes. The Activer/Repérer operation keys may also act or complain before describing themselves. The help needs to be reliable: every command key should name itself in every account and state.

Each handler here has a guard at the top: `acc.header.hasTva`, `accountType >= 4`, `type != 1 && type != 2`, `displayMode() == 1`, or `flagsApply`. When the guard fails, the handler returns before `describeKey` is called. In `TvaCours`, `RubriqueCours`, `EnregistrerCours` and the column variants, `describeKey` is not called at all. In `EnregistrerOperation` and `RepererOperation` it comes after `flagsApply`, which probably reports something and returns false on an unsuitable account. So in key-help mode the answer a user gets depends on the account, not on the key.

I want the ledger to also say "aucune fonction" when a key described nothing. The old branch at the end of `txt_KeyDown` only fired for keys that matched no other branch. I plan to route the `txt` control through a wrapper. It clears `app.keyDescribed`, runs `txt_KeyDown`, and then says "aucune fonction" if nothing was described, skipping the caret and modifier keys. That wrapper makes the handlers' order matter. A command whose guard returns before `describeKey` would be reported as having no function, which is wrong.

The fix is to make `describeKey` the first test in every command handler and keep the existing guards right after it. I could add `keyHelp` checks inside each guard instead, but that spreads the help-mode logic around. Calling `describeKey` first keeps one pattern throughout. It is also the pattern `EnregistrerOperation` already half follows.

For the flag keys, the label has to be known before the guard, so I compute it from `accountType` first. For any type other than 1, that gives the repérage wording, including types where the command itself then does nothing. `EnregistrerCours` keeps its `displayMode() == 1` check, now placed after the description. Outside key-help mode, `describeKey` presumably returns false, so every guard still behaves as before.

The same ordering belongs in other command handlers. That includes the password commands (creation, suppression, modification), where `describeKey` must come before the "existant/inexistant" checks, and the file-list commands. Any remaining handler with a guard before `describeKey` still needs a look.

Tests should cover key-help mode on an account without TVA. There, `TvaCours` and `TvaColonne` should describe themselves, read nothing, and not trigger "aucune fonction". For `RubriqueCours` on type 4, `EnregistrerColonne` on type 3 and `EnregistrerOperation` on an account where `flagsApply` fails, the description should appear with no flag change and no extra message. An unbound letter should still give "aucune fonction", and arrow keys should stay silent. Outside help mode, every guard should still return early exactly as it did.